Reusing kept messages at the start of a session asks the message store the same question twice in one case. When a processed copy's text is supposed to be in the store, and the store no longer has it, that same lookup runs again straight away for the same record. Each lookup is a database query. It should run at most once per record. The behaviour must not change. The copy-keeping code in Keep is also hard to follow and should read more plainly. It mixes the bookkeeping of which records were kept with building the processed copy.

In ReuseKept, each message of the session gets a ReusableCopy. If that copy has m_bTextStored set, the first test checks whether the record is still kept and asks store->Find for it. If the store lacks it, the copy is dropped. The next test then looks at the now-null copy and calls Keeps and store->Find again, with the same account, UIDL and listed size. So a stale copy costs two identical queries, and the second cannot answer differently. When Find fails the first time, it fails the second time too, and `stored` is left as it was.

I want to work out the answer once, as a single `kept` flag. The lookup matters only when there is no copy or the copy's text waits in the store. A copy that holds its own text never needed the store, and the old tests never queried for it either. So `kept` guards the query with (!copy || copy->m_bTextStored) ahead of Keeps and Find. With that, the two branches read "drop a stored-text copy that is not kept" and "take a kept download when no copy is left". I could have nested the second branch inside the first. That would leave out the "no copy at all" path, though, which never enters the first branch and must still reach the load-from-store code; a dropped copy never reaches that code, since it is dropped only when the store lacks the record. One flag serves both branches.

Three cases need checking. First, a copy with text in memory: there is no query, the copy is kept, and the second branch is skipped, as before. Second, a stored-text copy that is found: `kept` is true and the copy stays. The record filled in by Find is then unused, also as before. Third, no copy at all: `kept` is exactly the old second condition. Keeps still short-circuits before Find, so records that are not kept never reach the store.

In Keep, the `stored` expression packs a comparison, an array read and a post-increment into one line. Whether `next` advances depends on the short-circuit, which is easy to misread. I'll spell it out: advance `next` only when keep[next] is this record, and take kept[] at that position. The meaning stays the same. The cursor moves only on a match, because `keep` follows the order of `analysed`.

I'll also move the body that builds a processed copy out of Keep into its own member, AddCopy, declared beside Keep in the class. That body removes copies of earlier forms under the same UIDL, leaves the text out when the store has it, and trims m_processedMails to m_nMaxMemoMsg. The new member gets the account from session->Account(). I still need to check that this is the same value Keep passes to ReusableCopy, since the stale-copy match and the copy's m_strAccount depend on it. The textStored argument is simply Keep's `stored`. The text swap around assignFrom, the m_nListedSize, m_bAnalysed and m_nClientNumber fields, and the push into m_scanCopies move across unchanged. The header comment on AddCopy says it replaces copies of earlier forms.

A test should pin down these points. A session whose stored-text copy is missing from the store should query the store once for that record, not twice, and the copy should be dropped. A copy holding its own text should never query the store. A kept download with no copy should still be loaded and reused as before. In Keep, when `keep` skips some records, only the matching records should be marked stored and have their UIDLs added to m_keptUidls. An older copy with the same UIDL but a different size should be replaced, and the list of processed copies should stay within m_nMaxMemoMsg.